Several commands record an undo step even when they leave the document exactly as it was. Examples are flipping the normal of an opening that has one section, making a closed group when only groups are selected, closing a two-point polyline, making unique sections when none are doubled, and moving or scaling by nothing. Each such step also wipes the redo history, so a user who undid something loses it to a no-op. These commands should leave both the document and its history untouched. Real changes must still keep their step, even tiny ones below the file's written digits.

Today each of these commands goes through its usual change bracket whatever the outcome. TGeoOpening::FlipNormal rebuilds its section list in reverse order even when there is one section. TGeoCustomPLine::ToggleClosed flips the closed flag on a curve of two points, which has nothing to close. TGeoClosedGroup::CreateClosedGroup and TGeoOpenGroup::CreateOpenGroup open a list update before they know whether anything will become a member. TGeoPList::ReplacePolylines assigns the new sections unconditionally. TGeometryInterface::TransformSelected transforms by the identity as readily as by anything else. Each of these pushes an undo step, and pushing a step clears the redo stack, so the step the user just undid is gone.

The cause is that "did anything change" is never asked before the change is opened. I could try a general fix in the undo layer, comparing the written document before and after and dropping the step when they match. That is the wrong measure, though. A move of 0.0004 or a rotation of 0.0025 may write the same text, yet the coordinates in memory differ, and that step has to survive. So I check each command at its own source, and the checks are exact. ReplacePolylines compares point values bit for bit, skipping W because the file doesn't keep it there. TransformSelected returns early only when the matrix is bit-identical to the identity and the command is not a copy.

Closed groups need their own check. A closed group's Transform moves its selected members. When those members are only open groups, image planes, or closed groups of the same kind, nothing moves. A new IgnoresTransform lets Transform return early in that case, so MOVE X=0 and even SCALE 0 on such a group leave no step. The group creators should first gather the members and return before InListUpdate when the list is empty, since a group of nothing would be removed again at once.

Edge cases decide the boundaries. ToggleClosed should refuse at two points or fewer, not only when there is no curve. FlipNormal should refuse below two sections. Mirroring two rails of a closed group onto each other is a real change even though the same shapes end up in the same places: the members trade places, so it must keep its step. Giving a polyline the colour it already has should leave no step as well, and the test checks that. I still need to look at how the colour assignment decides whether a step is recorded.

The test shares one setup across a table of cases. Each case loads a fixture file, applies a kept prefix, then makes and undoes "Tick.COLOR=Red" so that exactly one redo step exists. It records the text and the undo count, then applies the edit. For a no-op, the text must equal the earlier text and the undo count must be unchanged. The redo must still be there, and redoing it must give back the red text. For a real change, there must be exactly one more undo step and no redo. Undoing must restore the earlier text, and Tick must still exist, which shows the step before is intact.

The fixtures are opening-between-groups.geo and polyline-list.geo. Some cases build their own state in the kept prefix. One is a closed group Box holding Peak, for the group transforms. Another is the Rails pair grouped through the menu with both members selected, so that moving the group moves them. Reporting a lost redo history with ADD_FAILURE and continuing keeps one broken case from hiding the rest.